When a message is sent with recipient approval turned on, the recipients are approved quietly. That quietness depends on a flag kept on the main object and cleared by a guard. The send path should ask for quiet approval directly on each call, so no hidden state can change how a later approval the user makes behaves.

Today oApp_ItemSend builds an ApprovingOnSend guard over the member bApprovingOnSend. It calls begin() just before the recipient loop, after the check that prop_ApproveRecepientsOnSend is 1. The destructor puts the flag back to false however the handler ends, including an error caught by withErrorExit. approveSenderEx then probably reads that flag to decide whether to stay silent, for example about duplicates. This works, but whether an approval speaks to the user depends on state set somewhere else. The contact lists are also moving to their own owner, reached through lists(). I could keep the flag and the guard and move them to the new owner. I would rather pass an on-send mode to lists().approveSenderEx with each recipient, so the quiet behaviour holds only for those calls and can never linger.

Other changes follow. The bApprovingOnSend member and the local guard class go away, and the test helper's check that the flag is false has to be dropped. The error test should make clear that nothing carries over: after a send fails partway, a duplicate approval the user makes still shows "Account already approved." and returns true. The early return when approval on send is off needs no cleanup anymore.